When the test log can't be opened, the error shows only a bare reason such as "File not found", with no file name. The log name came from the settings file at start-up and may differ from what the settings panel shows now. The message should name the resolved file and give the reason, worded like the list file's failures.

Today LogPanel::load resolves the name with Paths::resolve. For an empty name it throws IoError::inOut(path, ENOENT). Otherwise it lets whatever TextFile::read throws propagate, so the user sees only "File not found", "Path not found" or "File access denied". That tells them nothing about which file, and the file read at start-up may not match what the settings panel currently displays. I want the message in the list file's form, "Cannot open file "<path>". <reason>", so I build both failures with IoError::cannotOpen. For the empty name the reason is IoError::reason(ENOENT). For a failed read I catch the RuntimeError and ask TextFile::diagnose(path, false) for the errno, rather than trying to parse the old message.

A missing folder then reads as "No such file or directory", and a folder in place of the file as "Is a directory". The memo must stay untouched on failure, and it does, because setPlainText runs only after a successful read. The tests' message column changes accordingly. Each row compares the full text, built with the resolved path, including the empty-name row and the reload after an earlier successful load.